The printed and exported results report lists every competitor with their points but does not say where each one finished. Anyone reading a printed list or a saved HTML report has to count rows by hand to work out placings. The report should open with a "Platz" column that shows each row's place as "1.", "2." and so on, and leaves the cell empty where a row has no place. That makes the list usable directly as a results sheet.

At present `ReportHtml` takes only the table. It collects the visible columns, writes a title and caption, then one header row and one row for each table row it does not skip, using `Cell` for every visible column. `WriteReport` simply passes the table through. Nothing in this file knows about places, and I don't want it to rank anything itself. Which points decide the order depends on the view: a day view ranks by that day's sum, otherwise by the total. That choice belongs to the caller, which has the window state. The certificate code needs places too, and so will the new CLI report. So I'll have the caller compute one vector of places and pass it into both `ReportHtml` and `WriteReport`. The ranking then stays in one place instead of being repeated in the HTML writer.

The new column goes first, centered and nowrap like the others, and its header text "Platz" is hardcoded. Rows are 1-based, so row r reads `places[r - 1]`. A short vector must not read past its end, so any row beyond the vector's size gets 0. A place of 0 or less prints an empty cell, not "0.". Rows that the loop skips still use their own index, so the placing lines up with the table row and not with the output position. Every caller of `WriteReport` and `ReportHtml` needs to be updated. A test should check the header cell, the "N." formatting, empty cells for 0 and for rows past the vector, and that skipped rows don't shift the places.